If the round's result arrives while the retire confirmation is still open and completes level 1, answering Yes still retires the player to the menu and discards the result. Instead, the completed result should stand, and Try should lead on to level 2.

In cmdRetire_Click, the retire confirmation is asked first. The round's timers keep running while the question is open. Afterwards the code bails out only when cmdRetire is disabled and Level is 6 or more, which is the completed-game case. For any lower level, a result that came in during the question and completed the level is still followed by ShowInfo(5), clearing lblOkNo and ReturnToMenu. That throws away the player's pass. The disabled Retire button already signals that the round is over, so I drop the level condition. Then any result that landed meanwhile leaves the state as it is, and the final level is handled the same way as before. I could compare Stage or Level before and after the question instead, but the button state is simpler and already covers both cases.

The test scores kScore88 on the first round, fills a passing board, checks it, and finishes the result from inside the prompt handler before answering Yes. It should pin down four things: cmdTry reads "Go to Level2", picMain is visible, Stage is -2, and clicking Try shows level 2 on the title.